When the same mesher extracts many volumes in a row, each pass allocates every output array from scratch. The previous result is freed as a whole, and the allocator hands its pages back to the system. Each new pass then faults in fresh pages for all of its output, which is a large share of the time for a dense chunk at one thread. Consecutive passes should reuse the memory the last result held. Results must come out identical whatever the band count.

Today extract takes a view, options and a Parallel, and builds every array it returns fresh. Mesher::discard resets extraction_, so the whole result is freed at once before the next mesh(). I want extract to accept an optional earlier Extraction and give it a default of nullptr so existing callers are untouched. The pass may grow its own arrays into that earlier result's storage. Only capacity is reused, never contents, and the earlier result is left empty. The contract must say the output does not depend on it, just as it does not depend on `parallel` or the band count. All four extern template declarations need the extra Extraction* parameter. Keeping the memory alive inside the allocator would depend on allocator behaviour. Handing the vectors themselves back to the next pass reuses pages that are already mapped.

On the Mesher side, discard should move extraction_ into a recycled_ slot instead of resetting it, and clear must reset that slot too. mesh() should take ownership locally, so that if a pass fails the memory is still released. A test should chain extractions over volumes of different sizes and label counts, at one and several threads. Before each step it should overwrite positions in the earlier result, then check the output against a fresh pass and check that the earlier result ends up empty.